When a slow link keeps an upload's body moving, the time credited to that upload only helps the capture it serves. Captures queued behind it wait just as long but lose that time, so they can be given up too early. Every queued capture should get that time back.

Today CaptureHandedOver stores each capture's deadline as now plus CaptureBudget() in deadlines_. Only the front one goes into deadline_ through Set. Meanwhile the network side credits time spent moving a body's bytes back to the work a request serves. I take it that deadline_ applies its running TotalCredit() on top of whatever is set, so the credit lives in one cumulative total and not in each queued time. If so, a capture queued later and set later would wrongly count credit given before it arrived, or would miss credit given while it waited. This needs checking against how Set and the credit interact.

I want to avoid copying credit into every queued entry whenever the network credits time. Instead I store each new deadline minus the total credit so far, under deadlines_lock_. Once that capture becomes the active one, adding the cumulative total back gives it exactly the credit granted after it was queued. It gets nothing from before it arrived. A first capture with no credit yet stays as it is now. A test should queue a capture behind a slowly read PUT, one whose body keeps moving for seconds, and check that the capture is not given up early.